The --script and --replay options work out which option was given by cutting the argument to its first eight characters. That only works when the argument begins with the full option name. Otherwise the error text shows a garbled name, and the file can be stored as the wrong path. Separately, the --no-answers help line says it is for replaying a recorded session, which misleads users because --replay already silences the handset.

Today, once is_option has matched either "--script" or "--replay", parse_options sets name to arg.substr(0, 8). Both names happen to be eight characters long, so this works for the plain spellings. It quietly depends on that length and on the argument beginning with the full name. If is_option accepts any other form, probably an abbreviation, name comes out as a slice of whatever the user typed. value_of is then asked about the wrong name, the "needs a file name" error shows garbage, and the name == "--script" test fails, so the path lands in replay_path. I will pick the name from which is_option call matched. This keeps the name a literal and keeps it consistent with the later comparison.

A test should feed each option in every form is_option accepts. It should check that the right path field is set, and that a missing or empty value reports "--script needs a file name" or "--replay needs a file name" exactly. I also want to drop "(to replay a recorded session)" from the --no-answers help. The --replay text already says the handset gives no answers, so the note sends users to the wrong option.